When the grid and row boxes are mostly empty, the puzzle is loaded from the data file named in Text3. That file is always read straight from disk, from inside the puzzle-loading code. This means batch solving, tests, benchmarks and fuzzers cannot supply the data file from memory. They have to put real files on disk. Each window, whether the Qt window or the headless driver, should decide where the data file comes from. The user-facing messages for a file that cannot be opened or read should stay exactly as they are.

Today `readPuzzle` takes only the controls and the tables. When three or more rows come up empty, it calls `readDataFileBytes(name)`. That function opens the path with an `std::ifstream` and reads it in 4096-byte chunks until it has about `kMaxFileBytes` (4 MiB). It returns either the content or an already-formatted Japanese message, "を開けません" when the file won't open and "を読めません" when the stream goes bad. Because the engine does the file I/O itself, any caller that wants to hand in the data file without touching the file system has no way to do so.

The engine already talks to its window through ports for controls, surface and prompt, so the natural fix is one more port. I'll move `FileBytes` next to those ports and add an abstract `FileReader` with `read(name)`. `Ports` gets a `files` reference, and `readPuzzle` takes the reader as a parameter. The reader should not return a message. It should report a failure kind: `None`, `CannotOpen` or `CannotRead`. `readPuzzle` then builds the same two message strings it produces now, so message text stays owned by the engine and every implementation reports failures the same way. A path-overload or a callback would also work, but the port fits the existing design. All of `readDataFileBytes`, its `<fstream>` include and `kMaxFileBytes` leave this file. The disk reader probably belongs with the window and CLI code, and it needs to keep the size cap and the bad-stream check.

Every call site of `readPuzzle` needs the reader. The run code seems to be reaching it through a shared start-up routine that takes `Ports`, but every call site still needs a look. Tests should pin down four cases: an in-memory reader feeding valid content fills RowCodes, CannotOpen and CannotRead each yield the exact existing message with the name in brackets, and parse errors still come from `parseDataFile`.